The startup benchmark compares only wall-clock time between the workstation and the minimal floor program. On a shared machine, other work makes those numbers noisy. Both programs should also report the processor time they used up to the first paint of their window, so the benchmark can compare a steadier figure.

The floor program attaches to the embedded database, shows an empty maximised window, and prints "login form shown" with fputs at its first paint, then exits with 0. The workstation prints the same line when DISPATCHER_EXIT_AT_LOGIN=1 is set. The benchmark measures only the time until it reads that line, and load from other processes on the machine skews that time. Processor time is far less affected. I will call getrusage(RUSAGE_SELF) in the first-paint callback, add user and system seconds and microseconds into milliseconds, and append "cpu_ms=%.1f" to the same line. RUSAGE_SELF covers all threads, so Qt's and the database's threads count too.

The floor and the workstation must print the line in the same form, because the benchmark parses "cpu_ms=" only when it appears before the line's newline. It also has to wait for the full line before it takes the time. If either program omits the figure, that pair is left out of the processor-time comparison. The header comment of each file should state the new suffix. A test should confirm that the line still begins "login form shown" and that the number after "cpu_ms=" parses as non-negative.